Every routine that writes a text listing, such as the displayed-trace dump and the deconvolved-spectrum listing, has its own copy of the same error handling: write atomically, catch the errno of a failed write, and build the "could not be written" message. The copies can drift apart. All listing writers should report failures the same way, from one shared place.

Today write_displayed_trace passes a lambda to write_file_atomic. The lambda records errno in a local write_errno when an fprintf returns a negative value. Afterwards, if the status is nonzero, the function builds "The file <path> could not be written", adds " (<strerror>)" when an errno was captured, and ends with ".". write_deconvolved_listing does the same thing through its own put wrapper. I want a small shared helper, in its own header, that takes the path, a body callback and the error string. It does the atomic write, the errno capture and the message building, and returns the status. Each writer then keeps only its formatting and returns true or false.

A catch: once the callbacks stop saving errno themselves, the helper has to read errno as soon as the callback returns false, before any other library call can change it. Otherwise the strerror suffix may be wrong or missing. Probably other writers follow the same pattern and still need a look so they can move too. A test should force a write failure and check the exact message format, including the trailing period and the parenthesised reason. It should also check that a successful write leaves error alone, returns 0, and writes the same bytes as before.